When the report disk is full or the report file cannot be written, the awaited event record is still accepted. Its position is advanced and stored even though its line never reached the disk, so the record is lost for good, because the panel is never asked for it again. Nobody is told that the write failed. The awaited record should be accepted only once its line is actually kept; until then it should be asked for again. Each write failure should be reported once in the memo, ahead of the line that brought it up.

Right now HandleReplyG writes the awaited record's line with RepUdalWriteLnDurably, adds the line to the memo, then advances link_.EventIndex and calls StoreEventIndex. The durable write returns nothing. Underneath, DailyReport::Put catches the exception, closes the file and stays silent. Once that happens, opened_ stays false until the day changes, so every later line is dropped quietly as well. On a full disk the index moves past a record that was never kept.

I want the durable write to report whether the line was kept, and the report to keep one untold failure message that the handler can take. I'll record the failure the first time it happens and stay quiet while it persists. The flag is cleared only after a durable line succeeds, so a repeat of the same trouble isn't told twice. A durable write to a closed report should try to open the file again; plain writes should not, so they wait for the next durable line. If the line isn't kept, the handler returns without showing it or advancing, the same way it treats an impossible date, and the next status reply requests that index again. I prefer this over retrying inside the handler, because the existing status/request loop already re-asks for the record.

For both plain and awaited lines, the handler should take the failure right after the write and put it in the memo before the line itself. That logic goes into a small helper. The V reply path also writes to the report, so it needs the same telling; in that path the failure follows "Verse=…". The fake reports in this test file need a switch to make the durable write fail and a slot for the untold message.

The tests should cover these points. A failed durable write leaves EventIndex and the stored index at 0, and event requests repeat as 0, 0. The failure appears in the memo exactly once across two attempts. Once the write succeeds, the memo holds the failure followed by the kept line, and the index becomes 1. Plain event lines at 150 and 151 produce the failure first, then both lines. The V reply appends "Verse=v" followed by the failure.